Sound from a port is handed to the frame callback one stored chunk at a time, however long that chunk is. Files and streams that store a second or more of sound per chunk deliver it in one large piece with a single stamp, well ahead of the pictures it belongs with, so players buffer badly and lip sync drifts. Sound should reach the callback in short pieces of no more than 200 ms each, each with its own stamp and delivered at its own time. A seek or a cleared stream buffer must drop any sound not yet delivered.

Today the decoding thread takes one Pending per stored chunk. For sound, Deliver reads it, runs it through resampler_ into sound_, and calls the callback once with the whole result and the chunk's stamp. A seek sets resetSound_, which the thread reads under the lock and then uses to reset the resampler before delivering. Nothing splits the converted sound, so a long chunk goes out as one block, and its timing is set by the first sample alone.

I will convert the chunk once and cut the result into blocks of at most kMaxSoundBlockSamples (3200 samples, 200 ms of 16 kHz mono 16-bit). The first block goes out at once, and the rest wait in laterSound_, each with its own stampMs. A Pending can then carry an already converted block (converted plus sound), and DeliverSound passes it straight to the callback. In file mode, the front of laterSound_ competes with the next picture by due time, just as a fresh audio chunk does. In stream mode, waiting blocks come before anything new in the queue. Leftover blocks now outlive a single Deliver, so a plain reset flag is no longer enough. A seek and ClearBuffer both make the leftovers stale. I will replace resetSound_ with a soundEpoch_ counter that both of them bump under the mutex. At the top of each loop, the thread compares it with laterSoundEpoch_ and, if they differ, drops laterSound_ and resets the resampler. Because Deliver runs unlocked, a seek during Deliver only takes effect on the next pass, which is still correct. Each Pending must also be cleared at the start of the loop so that a converted flag from one pass does not carry over to the next.

Separately, stream headers that arrive in pieces are now parsed by a headerParser_ member that picks up where the last piece stopped, instead of starting over each time. I still need to check whether that parser must be reset when a port is reopened.

Tests should check that a one-second chunk yields several blocks, none over 6400 bytes, with rising stamps. They should check that a seek or ClearBuffer in the middle of a chunk delivers no old blocks, and that a header fed in pieces gives the same headers as one fed whole.